Switching between SI and IP units corrupts the search results. Every switch converts and re-rounds the numbers already shown in the result list and the performance table, so going to IP and back does not restore the original figures. The IP view can also differ from what a fresh search in IP would show. Switching units should only change how the same results are displayed: IP should match a fresh IP search exactly, and switching back should restore the SI list, the performance table and the technical parameters unchanged. The tests should hold the window to this, and its state accessors should report meaningful values rather than bare integers.

Today a unit switch rewrites the result tables in place. The window reads each convertible cell back as a number and converts it. Each column has its own decimals: COP, speed, displacement and mass flow. The capacity is rounded to a multiple of 100 and the grid temperatures to whole degrees. The current test even expects this drift. On the way back it compares the capacity against roundToMultiple(ipCapacity / 3.412, 100) instead of the original SI text, and the grid heading against a re-rounded value.

The root cause is that the displayed text is the only copy of the results. Once a number is rounded for IP, the SI value is gone. Better rounding rules would not fix that, because any round trip through rounded text loses information. So I want the window to keep the listed lines as numbers and render every table from them for the active system. The header already points this way, with resultLines() and a clearResultList() operation. A switch then becomes a re-render, and text-level helpers like cellNumber, writeCell, kConvertedListColumns and siValue can go.

This changes what the tests can assume. The window no longer treats cell text as its data, so planting "KA-100" and "R22" with setItem means nothing. The chilled-preset test should instead check that the list it already holds shows R22 in column 1 before switching the standard. For the same reason, clearContents() no longer empties the results. The test that wants an empty list should unclick the model group, which puts the window in criteria mode and clears the list. Then choosing the European standard must keep the air-conditioning conditions.

The unit-switch test should pin down the real promise, not the formulas. I'll snapshot every cell of the result list, the performance grid and the technical table in SI. After the switch to IP, I'll snapshot again and press start once more: a fresh search in IP must give identical texts. After switching back, all three tables must match the SI snapshots exactly. A small tableTexts helper that walks every cell row by row, treating a missing item as empty, keeps these comparisons short.

A few fixed points are still worth asserting directly, since they carry intent that a same-as-fresh-search comparison would not catch. Power in column 3 stays in W, so it must equal the SI text. Speed reads "3000" in IP and displacement reads "1.53". The current-capacity line edit must follow the capacity shown in column 2. The mass-flow header must read lb/h in IP and kg/h again after switching back. The recomputation counter in the unit-toggle test should stay at zero, because conversion is display work.

Other changes are mechanical. The criteria-lists header moves under selection/, so the include path changes. The accessors now return typed values: selection::RatingStandard, ConditionClass and SelectionMode, plus units::System. The comparisons that used 1, 2 and 3 become China, Usa and Europe for the standard, and Chilled and AirConditioning for the condition class. They become Criteria and Model for the selection mode, and SI and IP for the unit system. The initial state should read as China, air conditioning and SI.